Several sources, including the replay fuzz harness, have lines that run past the column limit the formatter enforces, and long boolean conditions are broken before the operator. The code should match the project's clang-format style so format checks pass and diffs stay clean.

In the replay fuzzer's tick loop, the check on tick.kind puts both the MDOPTIONRECORD and MDMARKETRECORD comparisons on one line that is too long. The check on the Symbol field and the "t" and "type" keys breaks before the `||` operator, which the formatter style does not use. The same kinds of drift show up elsewhere: a lambda inside a brace initializer that is not rewrapped, one-line `case` labels with their return on the same line, and ternaries split in odd places. This is purely formatting. I should not change logic, and I should not hand-tune only some spots.

So I break the conditions after `&&` and `||`, with one operand per line. The aborts, the check on tick.t against last and maxOffsetMs, and the update of `last` stay exactly as they are. The other files get reflowed by the same formatter. A formatter check run should pass, and the fuzzer and tests should still behave the same, since no tokens change.